Plotting and tabulating formulas spends a lot of time in the expression evaluator. Two things slow every point: each node bumps and restores a shared depth counter, and the power of a formula (x^2, x^-1) tests for a whole exponent in a way that makes the x87 unit switch rounding mode. I want both made cheaper. The guard against trees that are too deep must behave exactly as now, also when a formula reads a function that reads another tree, and the depth must return to where it was afterwards. Power results must stay bit for bit the same.

Right now `ValutaNodo` opens each call with a `Livello` object that increments `gProfondita` and decrements it on exit, then compares the global with `LIMITE_PROFONDITA`. `Figlio` reads the same global to decide whether a numeric or `x` leaf can be returned inline. So every node does a read-modify-write on one memory location, and the next node's check has to wait for it. `PotenzaNodo` checks for a whole exponent by casting `b` to `long long` and comparing the cast back, and on x87 that truncating cast means saving, changing and restoring the control word.

For the depth, I will pass it as an `int profondita` argument: the root gets 1, and `Figlio` calls `ValutaNodo` with `profondita + 1`. The inline-leaf test becomes `profondita < LIMITE_PROFONDITA`, so a leaf read inline is exactly one `ValutaNodo` would have accepted at `profondita + 1`. The check `profondita > LIMITE_PROFONDITA` keeps the same failure, `Guasto("errore " + n.Nome)`. I considered just keeping the global but caching it in a local. That still leaves the write per node, and the argument removes it completely.

The global cannot disappear, though. A tree can read a function value through `ValutaVariabile`, and `f->Valuta` evaluates another tree, probably through `ValutaAlbero`. With the old counter the depth carried on into that tree without any extra work. To keep that, `ValutaVariabile` takes the node's depth. Around `f->Valuta` it saves `gProfondita`, sets it to that depth, and restores the saved value afterwards. `ValutaAlbero` starts its root at `gProfondita + 1`, which is 1 outside any read and continues the outer count inside one. The early return for a function that reaches itself again happens before the push, so it never touches the global. The set and restore only wrap the plain call, in the same place as the push and pop of `gFunzioniAttive`. Both calls into `ValutaVariabile`, from `N_IDENTIFICATORE` and from `N_CHIAMATA`, must pass `profondita`.

For the power, I will use `InteroEsatto`, which stores `x` with `fistpll` in the current rounding mode and reports whether converting it back gives `x`. Its precondition, |x| < 2^63, already holds because the range test on `b` (from -64 to 64) comes first, and that test also rejects NaN. Rounding instead of truncating does not change which values count as whole: a whole number is the same under either mode, and any other number fails the comparison both ways. A `b` of -0 gives `k` = 0 as before, so the `k == 0` branch and the loop that follows produce the same bits as before.

Elsewhere the same helper replaces the cast-and-compare in `InteroBreve` and `DivisioneInteraBreve`, with the sign of a zero result worked out from the integers where it can be. Those follow the same reasoning and need a look only to check that their ranges stay below 2^63, which their guards appear to ensure.

The test should pin the depth across a function read. It builds `F` as `Abs(` nested three fifths of `LIMITE_PROFONDITA` deep around x, so `F` alone evaluates fine (`f->Valuta(-2)` gives 2). A tree of the same nesting around `f(x)` must then give `VAL_NON_DEFINITA` with the single message "errore Abs". Calling `f->Valuta(-3)` afterwards must give 3, which proves the depth went back to zero. The existing test for a tree that is too deep should keep passing unchanged.